When a picture fails to load because it is too large to decode, the thumbnail maker and other callers only get the failure text, and every reader failure is reported as "damaged". Callers need to know the real kind of failure, such as too large, so they can report it correctly instead of calling the file broken.

Right now TProgressRec::Fail only records a reason string. The loading component keeps it in lastError_ and exposes it through LastError(). The thumbnail maker then wraps any non-empty text in TOVErrorKind::Damaged. Readers are starting to refuse oversized pictures (the JPEG, PNG, BMP, TIFF and HEIF budget checks), and those failures should reach callers as TooLarge. So I am giving Fail a kind parameter that defaults to Damaged, so existing calls keep their meaning. The record gets an ErrorKind pointer, and the component stores the value in lastErrorKind_ through MakeProgressRec. Every place that cleared lastError_ before a load now calls ClearLastError, which resets both the text and the kind to Damaged.

LastErrorKind() returns None when the text is empty. That way a stale kind never shows without a message. Because Fail keeps the first reason and now returns early once one is set, the kind stays paired with its text. A test should pin down two things. An oversized JPEG or PNG thumbnail should come back as TooLarge. A plain read failure should still come back as Damaged.